The handler parameter scanner lives in the general URL-parameter module. It is fixed to '&' as the separator and works only on NUL-terminated text capped at PARAMS_TEXT_LIMIT. API handlers such as remote send and volume set depend on that old interface. The scan should be a standalone facility that callers hand an explicit length and separator, so it can be reused for other parameter formats. Existing handlers should keep behaving the same.

Right now ScanHandlerParams and PARAM_PIECE_MAX sit in the url_params header and source, next to parseParams. The scanner takes only the parameter text, a visitor and a context. It measures the text itself with strnlen up to PARAMS_TEXT_LIMIT, splits it on '&' into bounded pieces, and splits each piece at its first '=' into keyword and value. It logs each pair at level 2 and passes it to the visitor. I'm moving it into its own webserver/api/handler_params header. Its signature will take a length and a separator character, and the size constant will be HANDLER_PARAM_MAX. I prefer this to adding yet another wrapper in url_params, because the scanner no longer has anything to do with parseParams.

In this remote handler, the request buffers have to be sized with HANDLER_PARAM_MAX + 1. The call site now works out the length itself: it uses strnlen against PARAMS_TEXT_LIMIT when params is non-null and 0 otherwise, and passes '&'. That should reproduce the old null guard and the old cap. The volume handler needs the same edit, and any other users of the old names still need a look. A test should check that null or empty params produce no pairs, that a piece without '=' is skipped, and that key and char values still arrive unchanged.